Every new datalink (master source, lookup field, external mem data, a TDataSource switching datasets) is checked for circles by walking the whole dependency graph. The same walk runs for every editing dataset whenever a dataset asks whether its details are editing. With many linked datasets, ordinary linking and editing slow down. Refuse circular links exactly as now, and raise the same errors, but keep linking and the editing check cheap as forms grow.

Today CheckCircularLink calls Target->DependsOn(this). TCustomMemTableZk::SetExternalMemData calls Value->DependsOn(this). TDataSource::SetDataSet calls IsLinkedTo(Value). DetailsEdit calls Set->DependsOn(this) for every other entry in EditingSets until one answers true. Each of these is a full traversal of GetReadSources chains. My plan is to keep one order of all datasets in which every dataset comes after the ones it reads from. It lives in a TLinkOrderNode on each TDataSet. A dataset joins it in the constructor through TLinkOrder::Enter and leaves in the destructor through Leave. TLinkOrder::Admit(reader, source) repairs the order locally and reports a circle when no valid order exists. Because readers always follow their sources, TLinkOrder::Before(this, Set) is a cheap necessary condition, so DetailsEdit can skip most DependsOn walks. Caching DependsOn results instead would need invalidation on every link change. The order only has to move when a link is made, and dropping a link never makes it wrong. That holds only if every link that adds to GetReadSources goes through CheckCircularLink, so I am documenting that contract on both declarations.

The node is mutable and TLinkOrder is a friend, because CheckCircularLink is const. Admit has to treat a null target as allowed, as the old null check did. It also has to leave the order untouched when it refuses. Self-links and null GetDetailDataSet results in the data source loop still need a look. SetDataSet now admits each detail dataset of FDataLinks against Value, in place of IsLinkedTo. Tests should pin down four things. Circles, direct and through chains, raise the same errors. A refused link leaves later valid links working. Datasets destroyed mid-graph do not corrupt the order. DetailsEdit answers exactly as before.